The run log is always in English, whatever language the rest of the program is set to. This covers the start prompt, the "copied" notice, the column headers, the total reward, cost and ratio lines, the end-of-run line, and the experiment, net gain and day's need lines. Users who run the program in another language get a log that switches back to English mid-session. The log's texts should join the translation catalogues and appear in the chosen language. The day's need line in particular should read naturally, not be English words stuck onto a translated prefix.

Today the log's texts are plain constexpr std::string_view constants in this header: StartLine, CopiedLine, the two headers, the total prefixes, EndOfRunLine, ExperimentPrefix, NetGainPrefix and DayNeedPrefix. The code that builds lines copies them straight into std::string and appends values. Nothing marks them for lupdate and nothing passes them through Translate, so they never reach a catalogue. The project already has a Translate(context, english, …) entry point in core/language.h. What is missing is a way to keep these texts as compile-time constants and still have lupdate find them.

I want to keep the constants. Tests and other code probably compare against them, and moving every literal into a Translate call inline would scatter the English. So I wrap each value in QT_TRANSLATE_NOOP with the context "Log". I add that macro to core/language.h under an #ifndef guard so core code builds without Qt, and it expands to the literal, so the constants keep their English value. Each use site then calls Translate("Log", constant.data()). data() is fine here because every constant views a whole string literal, which is null-terminated. RuleLine stays untranslated because it is only dashes. FieldSeparator and the decimal separators are not text. The padded "Total Cost  :\t" keeps its two blanks in the source, but a translator may not keep the alignment. The comment only explains the English.

The day's need line needs more than a prefix. It is built today as prefix, number, then " met" or " not met", and word order differs between languages. So I make two full sentences, "Day's need:\t%1 met" and "Day's need:\t%1 not met", and fill in the number with a new WithArgs helper. The helper replaces %1 to %9 in one pass, so a value that contains "%2" stays as it is. DayNeedPrefix stays marked for the catalogue, but the line no longer uses it, and I should check whether anything else still needs it. The same approach applies to the totals captions, the field-code message and the species names in other headers. The view that shows StartLine and CopiedLine still needs a look to make sure it translates them too.

Tests should pin down three things. Without a translator installed, every line comes out byte-for-byte as before, including the tabs and the " met" / " not met" endings. With a test translator, the Log context is looked up with exactly these English keys. WithArgs should be tested on out-of-range placeholders, a trailing '%', and values that contain '%'.